Every large replacement file now bypasses the host's cache once it passes the first megabytes, even a file the program or user reads again soon. Only drawings meant for the printer or CAD should do that; everything else should stay cached. Plot-library callers need a way to keep their plot file cached, through `vdn_plot_keep_in_cache`. A large drawing written in small pieces should also be able to bypass the cache.

Right now `write_out` asks `past_cache_.want` to bypass the cache for any replacement, meaning any file with a non-empty `temp_path_`, once `written_ >= PastCache::kFrom` and `PastCache::fits` accepts the data. The file cannot know whether it will be read again soon, so I make bypassing opt-in. A flag set by `pass_cache_when_large()` and cleared by `keep_in_cache()` joins that condition. The move constructor and move assignment must carry it. Then `TMP2JWC` and `vdn_plot_open_replacing` opt in, and the plot library gets `vdn_plot_keep_in_cache`. That call reports a bad file number when no plot file is open.

The other gap is text written straight to the file. Its `buffer_` comes from `make_unique_for_overwrite`, so it is not aligned, and `flush` sends whatever is in it. Those writes probably never fit. I allocate `buffer_` with `PastCache::make_block`. A new `make_room` sends only up to the last whole block boundary, computed from `written_ + used_` modulo `host::kDirectAlignment`, and moves the remainder to the buffer's start. When the buffer grows to `kLargeBlockSize`, that remainder has to be copied into the new block. `flush` still sends everything, so the tail goes through the cache. The places that flush only to make room probably need to call `make_room`, and that still needs a look.

Tests should cover three cases:
- pieces of a few hundred bytes written straight to the file arrive byte-exact and bypass the cache where the file system allows it;
- a replacement that has not opted in never bypasses;
- `vdn_plot_keep_in_cache` gives both return codes.